The stub provider library used by the tests builds only on POSIX systems. It relies on dlfcn.h, dladdr and GCC-style symbol visibility, so it cannot be compiled as a Windows DLL. The test suite is being brought to Windows, and this stub has to build there too. It must export the same entry points and still report its own file name, without the directory, in the lines it records.

Today OwnFileName asks dladdr for the shared object that contains its own address. It takes dli_fname, cuts everything up to the last '/', and returns "?" if the lookup fails. STUB_EXPORT marks the entry points with visibility("default"). Neither of these exists under MSVC or MinGW. On Windows the matching tools are GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing &OwnFileName, followed by GetModuleFileNameA. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the DLL in memory. Windows paths may use either separator, so the base name is cut at the last '\\' or '/'. If either call returns zero, the function still returns "?". The name buffer is MAX_PATH bytes. A longer path would come back truncated, which I accept for a test stub. Exports switch to __declspec(dllexport) under _WIN32.

I keep both platforms in one file behind #ifdef, since the rest of the stub is plain C++ and a second source file would only duplicate it. The fixtures that load this stub probably need a look for Windows library names. A test on Windows should check that the recorded file field is the bare DLL name, with no directory part.